The library's C interface covers board setup, user interrupts and CAN frames, but not the rest of what a Tarvik board offers. Callers cannot read or write a port's dual-port RAM, raise an interrupt on the board, exchange messages through the command mailbox, or run port commands such as Tarvik_Reset, Tarvik_Init, Tarvik_HardwareReset, Tarvik_Status, Tarvik_AdjustDateTime or the buffer-clearing calls. Applications written against the usual Tarvik entry points therefore cannot be built against this library. These entry points should be exported, with documented results, range limits and blocking behaviour, so that such applications work unchanged.

Today the public header declares the board and interrupt calls (ending with Tarvik_InttForDebugMonitor, which does nothing and returns 0) and then the CAN frame, receive-count and cyclic-transmission calls. Behind it sits a BoardAccess class whose members do the driver requests. The one place that already touches port receive state is configWithoutStruct: after its done-poll succeeds it looks up pendingRx for the port and zeroes it inline. There are no members for dual-port RAM, the mailbox or port commands, so three groups of Tarvik_ exports are simply missing.

I plan to add the declarations to the header in three commented blocks, each a thin TARVIK_API function that forwards to a BoardAccess member. I will put those members in dpram.cpp, mailbox.cpp and port_commands.cpp. The header comments are the contract, so I want them exact. Every DPRAM access must fit inside the 7000-byte window, offsets 0 to 6999, with little-endian values. Anything outside returns BRD_ERR_RANGE. A block of length 0 is still sent but copies nothing. The guard codes come first, with BRD_ERR_ACCESS doubling for "board not active" and "driver request failed". SendCmd accepts 1 to 512 bytes. ReceiveCmd does not wait: it returns BRD_OK for a taken reply, including an empty one. It passes on the mailbox status, with 21 meaning no message waiting, and sets *length to 0. It returns BRD_ERR_ACCESS when not even a status byte comes back, and it copies only the bytes the driver answered. The port commands poll and block, so I document the rough worst cases: about 200 ms for AdjustDateTime, 100 ms for SetSystemMsg, 11.2 s for Init and 11 s for HardwareReset. I also say to issue one command at a time per board.

Rather than write three near-identical read and write bodies, I will give the private side one dpramReadValue and one dpramWriteValue taking a width. I will also add a single dpramWriteBlock that carries either src's bytes or, when src is null, length copies of fill. DPRAMMemset and DPRAMWriteMultiByte then share one path. I could instead have Memset build a temporary buffer and call the multibyte write, but passing the fill byte through is simpler. For the port commands, most requests either ignore their one-byte answer or read it as a status. So I add sendIgnoringAnswer and readStatus, where readStatus gives a status of 0 when no byte is answered, plus a helper that starts a buffer clear and polls it.

Clearing buffers also has to zero the port's pending receive count, just as configWithoutStruct does. I will pull that into zeroPendingRx and call it from both places, so the null check on pendingRx lives in one spot. configWithoutStruct should behave exactly as before.

The edge cases worth care are the window bounds and short answers. A word at offset 6999 or a dword at 6997 would run past the window, so the check must be offset plus width against 7000, written without overflow for large unsigned offsets. A read that fails, or gets fewer bytes than asked, must leave *value and dst untouched. IsTxTimeout writes 0xFF when it returns an error. Check186Mode returns BRD_ERR_NOT_READY when neither the firmware nor the boot loader answers. Beyond the three new source files, the export list or definition file and the build still need a look, so the new symbols actually ship.

Tests should pin the boundaries: a byte at 6999 succeeds, while a word there and any access at 7000 return BRD_ERR_RANGE. Tests should also cover little-endian assembly for word and dword reads, and outputs left untouched on a short answer. For ReceiveCmd, they should check status 21 with length 0 and an empty reply returning BRD_OK. For SendCmd, lengths 0 and 513 should be rejected. Finally, configWithoutStruct should still zero the pending count after a successful configure.